The spectrum graph can only show unweighted levels. Anyone used to sound-level meters wants an A- or C-weighted view, so that bass energy is shown the way the ear or a meter counts it. The view menu should get a "Weighting" choice of Z (none), A and C. The choice moves everything drawn: the bars, the held peaks and the reference outline. Measured levels and captured references must stay as measured. The hover read-out should name the unit, for example "dB(A)". Going back to Z must give exactly the old picture.

Today the graph draws each band's level with only the per-band tilt added on top, and the hover read-out always ends in " dB". The comment in `timerCallback` already explains the design I am extending. Peaks hold the displayed levels without offset or tilt, so those can change under them. A weighting is one more frequency-dependent offset of the same kind, so it belongs in the same place. I do not want to bake it into the stored levels, the peaks or the captured reference. If I did, switching modes would need a fresh measurement, and a reference captured under A would be wrong under Z.

So I am folding the tilt and the weighting into one drawn offset per band. `updateBandTilt` becomes `updateBandOffsets`, and it calls a shared helper in the display code, which the offline render tool can use too. With Z the offset has to be exactly the tilt, so nothing moves by even a pixel. The weighting itself comes from the standard's A and C curves, normalised to 0 dB at 1 kHz and giving 0 dB for zero or negative frequencies. The view menu gets a "Weighting" submenu with "Z (none)", "A" and "C", which ticks the current pick and keeps all the other view settings. The settings carry the mode next to the tilt, channel and note names. `hoverLevelText` takes the unit as a parameter, so the read-out can say "dB(A)" or "dB(C)".

There are edge cases. The read-out box has to widen for the longer unit, and the frequency line above it must stay put. Peaks held in displayed terms then move with the weighting without being reset. `captureReference` must still return the unweighted levels. I also need to check that the render tool's CSV stays as measured, the way it already does for tilt.

Other places need work too. The state probably needs to save the mode by name, and the render tool needs a `--weighting` option that accepts A, C (or c) or Z and refuses other values such as B or dB(A). Those are covered elsewhere. In the graph tests I only need to include the weighting header.

For this file's tests, I extend the locale test with `hoverLevelText(-12.34f, "dB(A)")` giving "y: -12.3 dB(A)". I add a pixel test that puts a 0 dB bar at band 2, a held peak at band 5 and a -20 dB reference at band 3. I first check that A is below -25 dB at band 2's frequency, so the shift is plainly visible. Then I compare the first changed row in each column between plain and A-weighted renders against `LevelAxis::dbToY` and `PeakLines::line`, shifted by `dbAt`. With Z the rows are 43 for the bar and 131 for the outline. I hold the peaks forever so the renders stay comparable. I also check that the level line and the right edge of the read-out change while the frequency line does not. The reference level at band 2 must stay 0 dB, and switching back to Z must reproduce every pixel. Last, I update the menu test: "Weighting"/"Z (none)" is ticked by default, picking A and then C is registered, and C is still set at the end along with the other picks.